The OPC peer code writes and reads little-endian fields by hand-shifting bytes in many separate places. This covers the duplex link frame header, the ServerNumber word, the wire helpers and the test builders. That repeats logic the platform already has in its byte-order helpers, and the helper names do not say which byte order they use. I want one shared, clearly named little-endian path. The bytes on the wire must not change.

Right now the duplex link header length is written as two pushes, the low byte then the high byte. It is read back by ORing header[1] with header[2] shifted up 8. The ServerNumber word goes out through Put32, and the wire file has its own Put16/Put32/Get16/Get32 loops. I'm routing all of these through plat::StoreLE16/StoreLE32 and LoadLE16/LoadLE32 from platform/byteorder.h. The wire helpers get renamed to PutLE16/PutLE32 so the byte order is visible at each call site. Their grow-with-zeros behaviour stays, because Duplex::Send and the duplex test's Ack write into empty vectors and depend on it. The header re-exports the plat loads with using-declarations, so existing callers in the opcpeer namespace, tests included, pick up LoadLE32 without writing plat:: everywhere. I'm not inlining the shifts behind new local names: that would keep the duplication.

The edge cases are about widths. AppendLinkFrame first checks the size against kMaxPayload. It then casts to uint16_t and stores it into two freshly resized bytes at the end of the buffer. The two bytes land at the same positions as before, low byte first. ReadLinkHeader loads header + 1 and still rejects anything over kMaxPayload. Every renamed caller has to be updated: the wire file, the duplex code and the duplex tests; the test builders Add16, Add32 and Set32 move to the plat stores too. The existing DuplexLinkFrame test should pin the header bytes as literal low/high values, so the encoding stays fixed and independent of the helper.